The state clipboard holds a slot's blob, preset key, dirty flag and baseline as separate loose fields. Copy, paste and clear each copy them one by one, so a new field can easily be left out. The clipboard should hold one slot's contents as a single value, and behaviour should stay the same.

Today the clipboard has stateBlob, presetKey, dirty, hasBaseline and baselineValues as separate members. copySlotToClipboard moves the state and baselineValues out of the slot's contents and copies the rest. pasteStateIntoSlot copies each one back into a local contents object. The clearStateClipboard test helper resets each one by hand. The copy code already has a contents value with state, presetKey, dirty, hasBaseline and baselineValues, so the clipboard can hold that whole value as one contents member. Then copy trims the key, falls back to fallbackPresetKey when the key is empty, and moves the whole value in. Paste assigns it back in one step, and clear assigns {}.

Every test that reads the clipboard now has to go through contents. That covers the compare menu tests, the state menu display test and the clipboard key and dirty test. The menu code that checks whether paste is possible reads contents.state. The tests should still show that a cleared or untouched clipboard has an empty state, and that keys and dirty flags travel with their fallbacks. Any other code that still uses the old field names needs a look.